The results class names its private members with a trailing underscore, and the project's member naming convention does not use that suffix. Every member of the class, and every friend that reaches into it, should drop the suffix so the code reads consistently, with no change in behaviour.

SortResultsThread is a friend of Results. In Execute it switches on results_.EffectiveOrdering() and passes results_.wordSet_ or results_.lengthSet_ to WriteInOrder. WriteInOrder then calls results_.Append for each entry. The sort thread's own member is named the same way, so once the Results members lose their suffix, these reads no longer compile. The thread's member has to be renamed to match, or the file is left half converted.

The rename brings a few collisions with it. In LoadFromFile, the local named header would now hide the member header, so it becomes loaded. In the SetSortDirection declaration, the parameter reverse would clash with the member reverse, so it becomes reversed. In this file the only work is mechanical renaming: the ordering switch, the as-found default and the progress arithmetic stay as they are. The thread's header probably declares its results member and still needs the same rename. No new test is needed. The existing sort tests for by-word and by-length-then-word output should still pass, and a clean build is the real check.